Brimlet doesn't shut down cleanly when it receives SIGTERM, SIGINT or SIGHUP. These signals should quit the app the same way the "Quit" action does. When the X display goes away, Brimlet should exit with status 1 and print one clear line of its own on standard error instead of Qt's warning. Users and session managers need predictable shutdowns.

Right now the Application constructor creates the QApplication and the translator and then sets names and quit-on-last-window. It installs no signal handling, so SIGTERM, SIGINT or SIGHUP probably kill the process with default behaviour and skip the orderly path that Application::quit takes. I'll add a QuitSignals member, forward-declared in this header and owned by a unique_ptr, built with &Application::quit so that every signal goes through the same route as "Quit". It has to be declared after translator_ so it is constructed last and destroyed first. Its implementation goes in a new quit_signals header and source, which still need writing.

For a lost display, Qt's xcb platform already calls exit(1) after printing a warning. Catching that myself would be fragile. Instead I'll install a message handler that replaces the "The X11 connection broke" warning with one brimlet line and passes every other message to the previous handler. exit() still runs, so the instance socket is still removed. The handler is installed only once, guarded by a null check. Tests should cover that each signal triggers quit and that the display-loss message is swapped while other warnings pass through.